The rationed-disk test file, which runs out of space after a set number of writes, does not yet treat a gathered write as one write. The write-behind flush now sends its run as several pieces at once, so disk-full tests must count and fail that whole write as a single write, the way one real system call would.

Today the wrapper overrides only writeAt. Each call bumps disk_.made, returns ENOSPC once disk_.allowed reaches zero, and otherwise decrements a positive allowance before forwarding to prueba::ArchivoEnvuelto::writeAt. File is gaining writePiecesAt, whose fallback is a write per piece. The wrapper probably inherits that fallback, so a three-piece run from WriteBehind::flushWith would spend three allowances. It could also fail after writing some pieces. That would make disk-full tests count wrongly and show partial-run states that one pwritev would not produce.

I will move the counting into a private ration() helper that returns 0 or ENOSPC, and call it from both writeAt and a new writePiecesAt override. When rationing passes, writePiecesAt hands the whole set to dentro().writePiecesAt in one call, rather than going piece by piece through our own writeAt, which would ration each piece again. A negative allowance still means unlimited. Tests should check that a gathered run raises made by exactly one. They should also check that with zero allowance the run fails whole and writeRun puts the file back as it was.